Our test helpers live in a namespace called `testing`. That is also GoogleTest's namespace, so every unqualified `testing::` in the decoder tests is ambiguous to read and can clash with gtest names. On top of that, each parameterized decoder suite (JPEG CMYK, BMP variants and masks, PNG conversions, size caps) repeats the same lambda to turn a case's `name` field into the test name. Please move the helpers into a namespace of our own and share one way of naming parameterized cases, so the suites stay consistent and are easier to maintain.

Right now the JPEG decoder test pulls `FileBytes` and `JpegFixture` from `testing::`, and it calls `testing::Bytes` and `testing::Repeated` unqualified by anything of ours. Inside `selvane`, `testing::` resolves to our nested helper namespace rather than gtest's, but only because the lookup happens to land there. Anyone reading it has to check which `testing` is meant, and one gtest symbol with a colliding name would break the build or pick the wrong overload. The other decoder tests and the picture loader test have the same pattern: `BmpFixture`, `PngFixture`, `GifFixture`, `TemporaryFolderTest`, `WriteBytes`, `PutLittleEndian`, `AppendLittleEndian`.

I am renaming our helper namespace to `test`, and every call site in these files changes from `testing::` to `test::`. The support headers that declare these helpers have to follow. I also still need to check for any other test file that uses the old qualifier, because one missed site will fail to compile. One wrinkle: the JPEG CMYK test declares a local `const CmykCase& test = GetParam();`, and the BMP mask test does the same with `MaskCase`. Inside those bodies, `test.stored`, `test.adobeMarker`, `test.pixel` and similar are member accesses on the variable. But `test::Repeated` and `test::AppendLittleEndian` are qualified lookups, and qualified lookup before `::` looks only for namespaces, types and templates, so the variable does not hide the namespace. The code stays legal. Renaming the local would read better, but that is cosmetic and I will leave it alone.

For the naming lambda, every suite writes `[](const auto& info) { return std::string(info.param.name); }`. I will put a single generic callable, `test::CaseName`, in a small support header. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`, so it needs to be something that can be passed without naming its template arguments. A function template cannot be passed bare, so it will probably be a constexpr lambda object or a functor. It relies only on each param struct having a `name` member convertible to `std::string`, which every case struct here already has.

There is no new behaviour to test. The check is that the suites compile and that the generated test names stay exactly as before, for example `Cases/JpegCmykTest.InksBecomeBlueGreenRed/AdobeWhite`, so any filters or CI references to these tests keep working.